Applying a buy selection to a sell uses its own hand-written SQL for link rows and open quantities. That SQL duplicates what the store layer already does, and it can drift from it. Link and quantity bookkeeping should go through the shared store code, so every caller changes the link tables the same way.

Right now BuySelection::Apply prepares four raw queries inside its transaction. It reads the buy's Memo, parses it as a number and writes back the open quantity minus the lot. It deletes the placeholder SellLinks row with BuyId 0 for the account and sell. Then it inserts the real link with a literal ' ' memo. LinkWriter already does the insert, and open_quantity probably covers the memo arithmetic. The only piece with no home in the store layer is removing the empty link. So I am putting deleteEmptyLink next to LinkWriter, declaring it in the links header with a short comment, and having it run that same DELETE through runQuery.

One thing to watch is the memo on insert. LinkWriter passes r.memo through textValue, and the old literal was ' '. That memo needs a look so the stored value doesn't change silently. Duplicate-key errors still have to come out of links.insert so Apply can keep its message. A test should check that the BuyId 0 row for that sell is gone, that the rows for other sells or accounts stay, and that only one real link is left.